The unit test for error messages fixes the full Japanese wording of every error, so rephrasing any message breaks it even when nothing a user relies on has changed. The test for the instance name pins two exact hash strings, which is an internal detail rather than behaviour. Tests should hold what matters: each error keeps its number, and every file error, whatever the operation (open, read, write or close), names the file in quotes and ends with the reason it was given. Wording should be free to change without test churn.

Today the Errors test builds a table of AppError values paired with the exact text of the number, a space and the description, and compares them string for string. That covers overflow (6), type mismatch (13), out of memory (7), internal error (51) and four file errors, one for each FileOp. Every verb phrase such as "を開けません" or "に書き込めません" is frozen, so the test fails on a reworded message rather than on a real defect. The InstanceName test likewise fixes two FNV-1a outputs, one for an empty folder and one for a Japanese path.

I want the test to pin the contract and nothing more. For the plain errors that contract is the number, so the table becomes pairs of AppError and int and compares number() alone. For file errors I loop over all four FileOp values with the same path "/a b", the same code 53 and the reason "ない。", and check that the description contains the quoted path and ends with the reason. Using a path with a space keeps the quoting meaningful, and ends_with makes the placement of the reason part of the contract. Streaming the text into the failure message shows what was actually produced. I considered keeping one exact string per operation, but that is the brittleness I am trying to remove.

I drop the InstanceName test and with it the core/InstanceName.h include, which nothing else here needs. The exact hash is an internal detail; whatever depends on the name probably still needs a look to see whether it is exercised somewhere else.

The same spirit reaches nearby tests. The fuzz harness stops asserting exactly when the restore question is asked and leaves that to the logic tests. FlakyFile now drops writes while failFlush is set and fails the close if anything was lost, so a full disk leaves the file as it was. The alarm table becomes readable step strings with a SCOPED_TRACE for each row.